When a port change in the port window fails, the adapter lamp can stay showing a state that no longer matches the port the program goes on with. Examples are a port that will not open or settings that are not written to disk. After a failed change the lamp should show the colour and set-up state it had before.

AdapterLampe holds only m_farbe and m_eingerichtet. einrichten() sets both, yellow for a port set up and red otherwise, and nothing can put the previous pair back. Portwahl::Port_Uebernehmen now has to undo a failed change by restoring the port name, auto flag, port number and poll state. F6::speichern does the same when m_einstellungenSpeichern fails. The lamp has to return with them, or it keeps the colour from the attempt that did not hold.

I am adding a small value, Stand, with farbe (default Rot) and eingerichtet (default false). stand() returns it and wiederherstellen() applies it. I don't reuse einrichten() because it ties the colour to the flag, and the lamp can be in states that pair does not cover. wiederherstellen sets m_eingerichtet first and then calls setFarbe, so any signal setFarbe emits sees the flag already restored. The restore runs before Portwahl reopens the settings port, so the lamp can then report how that went. A test should take a snapshot, change the lamp, restore it, and check that farbe() and eingerichtet() match the snapshot.